When a site returns 504, the doctor only says that the app behind the web server timed out and suggests a restart. Often the real cause is an nginx read timeout set too short for this host, which a restart cannot fix. I want the 504 diagnosis to name that setting: its file, line and value, plus the edit and reload that change it. When no such setting applies, it should name the slow upstream, either the PHP-FPM pool or the app's port. Separately, the permission fix for a file's own owner should be a plain `chmod u+…`, even when the file carries an ACL.

Today `diagHTTP` handles 504 with a single generic `d.fail` at medium confidence under "proc", and always attaches `restartFixes`. For a PHP service a restart does little. If nginx's `fastcgi_read_timeout` or `proxy_read_timeout` is set low for the host, the user gets no pointer to the line that cuts the request off. I will move the 504 branch into its own `diagGatewayTimeout`. It picks the directive by service type through `TemplateRequiresPHP`, looks it up, and reports at high confidence under "config" when it finds a usable value. Otherwise it falls back to "proc" and names the upstream: the php-fpm pool via `phpfpm::PoolName`, else "the app on 127.0.0.1:port", else just "the app". Restart fixes apply only to non-PHP services.

Finding the directive needs more care than `nginxDirectives` alone, because that returns every occurrence across nginx's view. In `nginxSettingFor`, I treat the host's enabled and available files (and their real paths) as "ours". A directive in another site's file is skipped. A directive in a snippet counts according to where the snippet is included: in our file it is ours, at the http level it is found but ranks lower, and if only other sites include it, it is skipped. A directive in our own block wins immediately over an inherited one. Relative include paths resolve against the parent of `SitesAvailable()`. Includes are globs, so I need a matcher in which `*` and `?` do not cross `/`, as nginx reads them. The function only runs for the nginx provider and when a probe host is known.

The value has to be a real nginx time before I quote it. `nginxTimeMs` accepts unit sequences like "1m30s" and picks the longest unit that matches, so "ms" is not read as "m" followed by "s". It accepts a bare number only when it stands alone, as seconds, and rejects empty input, stray text, and numbers past a generous bound. If the directive line does not split into exactly two words after dropping its trailing character, or the value does not parse, I drop the match and fall back to the upstream message.

The fix differs by where the line lives. If it sits in zun's own host file, editing it is pointless because zun rewrites the file, so I offer the host-rewrite fix. Anywhere else, I offer an `editFix` at that line, mentioning nginx's 60s default, followed by "zun host reload".

While in this file, I want `phpScriptRefusal` to stop duplicating the list of PHP setting places. I will factor it into `phpSettingPlaces`, which returns the files together with the resolved FPM version, and share it with `phpSettingFor`. As a side effect, the open_basedir search also reads `php-fpm.conf`, as `phpSettingFor` already did. That seems right.

`permissionFix` currently suggests `setfacl` whenever the file has an ACL, even when the worker is the owner. But the owner's own bits decide for the owner, so that case should return `chmod u+perm` before the ACL check. Tests should pin down the following:
- time parsing: "1m30s", "500ms", a bare "30", rejection of "1m30" and ""
- glob matching that refuses to cross `/`
- nginxSettingFor: own file beats http level, other sites' files and snippets included only by them are skipped
- both 504 messages
- the owner-with-ACL permission fix